Clicking near the right or bottom edge of a colour cell in the big palette picks the wrong colour when the palette is drawn at scale 2 or more: the tap lands on the neighbouring cell. Every pixel a cell occupies on screen should select that cell.

Today mousePressEvent in BigPal divides the click position by m_factor using QPoint's own division operator, then divides by kBigPalCell. QPoint's division rounds to the nearest integer rather than truncating. So at factor 2 the last pixel of a cell, an odd coordinate, becomes a half that rounds up into the next cell's first unscaled pixel. The following division by kBigPalCell then selects the next column or row. I keep QPoint only for reading the position. I divide each coordinate as plain integers, first by m_factor and then by kBigPalCell, so truncation maps each scaled pixel back to its own cell. Coordinates inside the widget are non-negative, so truncation toward zero is what I want. I add a comment saying why QPoint division is avoided, so no one later folds it back to the shorter form.

GreyPal's click handling probably has the same pattern and needs a look. The test should click the last pixel of a cell at scale 2, on both axes, in the big field and in the shades strip. It should assert the selected column, row and shade cell.